The TrackCheck.PointsForTheInstrument test is broken. Its XY check of PointsCsv compares a prefix that cuts off the final newline of the first data row, so it never matches. The file may also no longer compile. It should build and check the header and first row in full.

The XY assertion takes substr(0, 44) of the PointsCsv output and compares it with "name,X,Y,H\r\n" followed by "P1,6789.4022,5234.1184,101.3500\r\n". Counting gives 12 characters for the header and 33 for the row, so the expected text is 45 characters long. A 44-character prefix drops the closing "\n", and the comparison can never succeed. I will widen the prefix to 45 instead of trimming the "\r\n" from the expected text. That way the test still checks that the first row ends with CRLF, which matters for instrument import. The rows after it stay outside the comparison on purpose, because the YX check above already covers quoting and blank heights.

The file also has to compile. PointsCsv and CsvAxes are probably declared in elements/set_out_run.h now, so I will include that header directly and stop relying on it arriving through another include. That is worth confirming. In the related property test, FormatNumber results probably need wrapping in std::string before concatenation. The ASSERT_EQ under a bare if also gets braces, so the macro's internal branching cannot trigger dangling-else warnings.